The default memory budget for searches is written out as the product of the megabyte count and the bytes per megabyte in many option structs and function defaults. One byte value should be named once and used as every default, so the copies cannot drift apart.

Today `validateStage` and `earlyCountCosts` default their `memoryBudget` parameter to `kMemoryBudgetMB * kBytesPerMB`. The same product appears as the default in `BestFirstOptions`, `ProofOptions`, `SearchOptions` and `SolveOptions`. It is correct, but the product is repeated at every site. If someone ever changes how the budget is expressed, or one site is typed slightly differently, the defaults disagree without any warning. I will add a single constexpr byte value, `kMemoryBudget`, next to `kMemoryBudgetMB` and `kBytesPerMB` in the constants header, with a comment saying it is every default. Then I point each default at it.

I keep `kMemoryBudgetMB` and `kBytesPerMB` as they are, because other code probably still uses them, for example to print the budget in megabytes. That needs a check.

The value stays 512 MB in bytes, so behaviour does not change. A test, or a static_assert, should pin `kMemoryBudget` equal to `kMemoryBudgetMB * kBytesPerMB`. It should also check that a default-built option struct carries that value. I still need to search the project for any remaining spelled-out products.